Commands from the server have no configurable cap on how many run at once or how many may pile up waiting, so a burst can exhaust threads or memory. HTTP transfers also default to no timeout, so a stalled server can hang the client indefinitely. Operators need sane defaults and settings to bound both.

Today SettingData holds no worker or queue bounds at all. _timeout and _connectTimeout default to 0, which means no whole-transfer limit and libcurl's own connect default. I add _maxWorkers (default 32) and _maxWaiting (default 10000) next to the other exec settings, read as max_workers and max_waiting. They are exposed through getIntValue so the consumers can fetch them. The consumers still need a look: the command runner has to honour both, probably rejecting or logging once max_waiting is reached. I set the HTTP defaults to 60000 and 10000 ms, and explicit 0 in the file still means no whole-transfer limit and libcurl's own connect default.

Unlike the plain number reader, these keys need a range. A zero or negative worker count would stall everything, and a huge one only hits process limits, so I cap workers at MAX_WORKERS_LIMIT = 1024. The ranged reader keeps the current value when the input falls outside [min, max] and records an ignore message. Tests should pin that 0, 1025 and negative values keep the defaults, that 1 and 1024 are accepted, and that the new defaults apply when the keys are absent.